The firmware upload tells its caller nothing about how it ended. It only shows a message box and returns. The console program therefore has to work out its exit code by matching the message texts it saw. That is fragile: any wording change breaks the mapping, and different failures that share a text cannot be told apart. The upload should report how each run ended: busy, port not opened, each distinct scanner failure, accepted, or cut short by an unexpected error. Callers can then map that result directly. The messages and the clean-up must stay exactly as they are.

Right now RunFirmwareUpload returns void. There are four ways out. If the ExchangeGuard cannot be claimed, it returns at once. If the port cannot be opened, it shows the formatted kOpenFailedText and returns. Inside Upload, every failure goes through Fail, which shows the text with kFailureStyle and throws an empty UploadFailed. The handler's catch (...) swallows that along with anything else. After the catch it calls ResetControls, drops the progress window and then the port. The thrown value carries nothing, so once the message box is gone, nobody knows which step failed.

That is why the exit-code side had to scan the shown messages, and it has a real ambiguity. The ready-byte wait and the go-ahead wait both fail with the same kNoDataText. No text table can tell those two apart. I want RunFirmwareUpload to return an outcome value, with one value per failure site rather than one per text. The ready-byte window gives kNoReadyByte and the go-ahead window gives kNoGoAhead. A failed packet write gives kWriteFailed. A packet answered by something other than ACK or NAK gives kNoAnswer, and running out of resends gives kNotApproved. The verdict switch gives kRejected for CAN, kVerdictTimeout for NOTHING, and kUnknownVerdict for anything else. Guard refusal gives kBusy, a port that will not open gives kPortNotOpened, and normal completion gives kAccepted.

The smallest way to carry this is the exception that already exists. UploadFailed gets an outcome field, and Fail takes the outcome alongside the text. The throw happens at the same point with the same message, so nothing a user sees changes. I could have threaded return codes through every private step of Upload instead. That would touch every caller inside the class and tangle the control flow that Fail's [[noreturn]] currently keeps simple. Fail stays [[noreturn]], so the cases in the verdict switch still cannot fall through into each other.

The catch order matters. UploadFailed has to be caught first so its outcome is kept. The catch (...) stays, because I do not want the dialog handler to leak anything, but it records kAbandoned instead of passing silently. That marks a genuine "ended without a shown reason", which the console can treat as an internal fault. The outcome is set in a local that defaults to kAccepted. The clean-up keeps its order: ResetControls, progress.reset, port.reset, and the return comes last. That way the progress window still stays up during a failure's message. I am assuming that Run returning normally always means the ACK verdict path that shows IDC_COMPLETE. I should check that Run has no other normal return before trusting kAccepted.

Other code has to follow. The declaration and the outcome enumeration belong in the header. RunVersionCheck gets the same treatment, since it has its own outcomes. The exit-code module can then drop its message table and switch over the enums without a default, so a new outcome without a code fails the build. Where the GUI dialog calls these functions, it probably just ignores the result, but that needs a look.

Tests should pin each outcome to its trigger. A CAN verdict must return kRejected, silence after the last packet must return kVerdictTimeout, and the two kNoDataText sites must return different values. A held ExchangeGuard must make the call return kBusy with no message and no port opened. An unopenable port must return kPortNotOpened, and a clean run must return kAccepted. Each row should also check that the mapped exit code and the last message text still match what the texts-based table produced.